Every received time broadcast currently pays for a fine monotonic clock read before anything is known about whether the broadcast will be used. Most broadcasts are turned away by the pace and trust rules, so this read is mostly wasted. The per-datagram cost should drop, while broadcasts that are actually taken keep a precise timestamp.

Today handle_datagram decodes the broadcast and stamps received.real with CLOCK_REALTIME. It then reads CLOCK_MONOTONIC into received.mono, and mono_ns derives from that. That monotonic reading feeds the servers' pace and the trust rules. Their tolerances are a quarter second and more, so nanosecond precision buys nothing there. CLOCK_MONOTONIC_COARSE is just a memory read and is plenty for that job. I switch the datagram path to it.

The coarse reading must not leak into the stamp that steers the clock. update_clock therefore checks accepted() against the coarse value it receives. Only after acceptance does it copy the reading and take a fresh fine CLOCK_MONOTONIC reading, which it uses for read_mono_ns and the pace calculation. The fine read now comes slightly after the coarse one. That is harmless, since it sits closer to when the broadcast is applied. I still need to check that nothing else between the two reads relies on received.mono being fine, such as the MAC check or rate logic using mono_ns. A test should show that rejected broadcasts never reach the fine read, and that taken ones are stamped with the fine clock.